Opening a word in the edit dialog and pressing OK without touching anything can still rewrite it. The fields cannot show every stored value faithfully: a NUL inside a translation, a level beyond the spin box's range, or lines broken by LF alone or padded with blanks. Writing back what the fields show alters a word the user never edited and commits a change to the file. Separately, if another program changes the word while the dialog is open, OK must store nothing, say so, and keep what was typed, every time OK is pressed, not just the first.

Today OKBitBtnClick builds a TEnBgRecord from the fields with record(). In edit mode it hands that record to m_store.UpdateCurrent without comparing it to anything. LoadData fills the fields from the stored record, but several stored values do not survive that round trip. setLevel has to fit the level into the spin box. The memo text is joined with '\n', so lines stored with LF alone or padded with blanks probably come back in a different form. A NUL inside a translation cannot survive a text widget. So an OK on an untouched word writes a different value and bumps the file's change counter.

I can't make the fields show these values exactly, so I'll make an untouched dialog write nothing. At the end of LoadData I'll remember what the fields showed, as m_shownRecord = this->record(). In OK, edit mode with an entry equal to that just accepts. Comparing against the record read from the store would not work, because the fields already differ from it in exactly these cases. The thing that tells me the user changed nothing is the fields' own first rendering. This relies on TEnBgRecord having equality, which I need to confirm.

The second problem is a word changed by another program while the dialog is open. The store presumably notices this and refreshes the table. After a refresh the current row may be another word, so a second OK would write the user's text over it. I'll also remember m_store.table().currentRow() as m_shownRow at load time. In OK I'll throw a StoreError with TScreenSaverDataModule::ChangedElsewhereMessage() when the current row is no longer the one the dialog opened on. That lands in the existing catch, which reports the error and keeps the dialog open with its fields. The header needs store/EnglishTable.h for EnglishRow. I still need to check that EnglishRow compares in a way that catches a refresh, and that it does not falsely fail the first, legitimate save.

There is a side effect on an existing test. It changes only the translation in a way the fields render identically to what was shown, then expects a constraint error on OK. With the no-change shortcut that OK would just accept. I'll step the level by one in that test so a real change still reaches the store.

The new tests should pin down three things. First, a table-driven case for each unshowable value: a NUL in the translation, level 65535, and "  едно \nдве". Each sets the row directly, refreshes, and locates id 2. It then checks that OK accepts with no errors, that the hex of ENAME, BULG and TRANS and the LEVEL are unchanged, and that PRAGMA data_version is the same, which proves nothing was committed. Second, for a concurrent change, I edit the English field and update BULG from outside. Then I click OK twice. Each click must add one error mentioning "changed by another program", leave the form visible and unfinished, keep "pear" in the field, and leave the stored rows equal to what they were.